Several test files each define their own copy of the small helper that turns a C string literal into a QString. The tests should use one shared definition instead, so that the helper cannot drift between files and new tests need not copy it again. The test classes should also follow one naming convention: the classes are named Test…, but the files are tst_….moc, and the classes should take the Tst prefix to match. Test behaviour must not change. Only the duplication and the naming inconsistency should go away.

This store configuration test opens with an anonymous namespace that holds a local helper, S(const char*), which returns QString::fromLatin1(s). The file leans on it heavily for table names, column keys, SQL text and data row labels. The store GUI test and the Modbus server test each carry the same helper in their own anonymous namespaces. Every copy is identical today, but nothing keeps them that way. Each new test file also adds one more copy.

Core code already has a header for text literal helpers, core/textlit.h, and I plan to rely on it providing an S usable the same way. So the fix is to include that header at the top of each of these tests and delete the local copy. I put it first, ahead of store/store.h, so it is plainly the test's own dependency. It does not arrive only through some other include. I still need to confirm that the shared S accepts a const char* and returns something that converts to QString in every place this file uses it. Those places include QTest::newRow(op) << S(op) inside the _data functions, S(op) bound to a QString column, comparisons like QCOMPARE(..., S("")), and string concatenation. If the shared helper took a different path, for example UTF-8 instead of Latin-1, the result would not change here, because every literal in this file is ASCII. The other option is to keep the local helper and merely rename it. That leaves the duplication in place, and a local S inside an anonymous namespace could clash with or shadow the header's version. Deleting it is cleaner.

The second part is the class name. TestStoreConf becomes TstStoreConf to match the tst_store_conf.moc include and the tst_ naming the test files use. TestStore, TestStoreGui and TestMbusServer get the same rename. Every out-of-line member definition has to follow the new name: init, cleanup, seed_job, seed_rule, rule_slots, memory_text, disk_text, each test slot and each _data function. QTEST_GUILESS_MAIN has to follow as well. Since moc generates from the class declaration, the .moc include stays the same and only the class it describes changes. The helper ival stays in the anonymous namespace, and so does job_rec further down. Their bodies do not change.

One edge case: QtTest prints the class name in its output and uses it in its XML and JUnit reports. Any CI filter or result parser keyed on "TestStoreConf" would then stop matching. I should grep the build scripts and CI config for the old names before landing this. Test function names do not change, so running single tests by function name keeps working.

The build configuration also needs a look. The test target must be able to find core/textlit.h through its include paths. If the header brings in or needs anything beyond a header-only definition, the test has to link against the library that provides it.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the suite still compiles, with no duplicate S or ambiguous overloads. Each binary should then run the same slots with the same data rows and give the same results. Data row names such as "all" in deleteSequences_data, and the op names in limits_data and failedWriteChangesNothing_data, should come out identical, so that any test comparisons across the change line up.